The source code's formatting is uneven. Some long calls run past the column limit, and others are wrapped in ways a formatter would not produce. For example, the QMessageBox confirmation in DevicePanel::removeDevice is laid out by hand. The code should match the project's formatter output so that reformatting does not add noise to future reviews.

DevicePanel::removeDevice builds its confirmation box with the constructor arguments broken onto indented continuation lines. The long question string is followed by `.arg(Native::deviceLabel(*d))` on the same line, which runs well past the width the rest of the code keeps to. The formatter aligns arguments under the opening parenthesis and breaks a chained `.arg` onto its own line when the string is long. Other files have the same issue: a long QVERIFY2 call, conclude/failed calls, and an enum's trailing comments aligned one column further out than the formatter puts them.

I am only reflowing whitespace. The text, the argument order and the NoButton/parent arguments stay exactly the same. I am not rewording the message to make it shorter, because the DevicePanel test compares the full sentence. No behaviour changes. The existing tests should pass untouched, and the test that checks the "Remove Renamed?" text is the one that would catch any accidental edit to the string.